Sound files that libsndfile cannot decode fail to load at all. This includes AAC in .m4a, and CAF files holding compressed data such as IMA4 or ALAC. Games ship sounds in these formats, so both whole-file loads and streamed playback come up empty. Any non-.ogg file that libsndfile rejects should instead be decoded with FFmpeg's libraries, at the file's own channel count and sample rate. When neither libsndfile nor FFmpeg can read a file, callers should be able to learn why, so that logs can say more than "failed".

Today QzOpenPCMStream sends names ending in ".ogg" to QzOpenVorbisStream and every other name to QzOpenSndfileStream. QzReadSoundFileMono16 calls QzOpenSndfileStream directly. So any format libsndfile lacks, such as AAC, compressed CAF or probably MP3 on older libsndfile builds, gives a null stream, and the caller sees only "unreadable". Nothing here knows how to decode those formats. There is already a QzFFmpegAudioStream with an open that takes a sample format, target layout, rate and a reason string, and it is the natural fallback.

I want one shared entry point, QzOpenDecodedStream. It tries libsndfile first and falls back to FFmpeg only when that fails, so the WAV/AIFF/FLAC paths behave as before. Both QzOpenPCMStream, for non-.ogg names, and QzReadSoundFileMono16 go through it, so the whole-file and streaming paths cannot drift apart. I keep Ogg on the Vorbis reader rather than sending it to FFmpeg, because the existing chained-Ogg behaviour is pinned by tests. To fit the QzPCMStream interface I wrap the FFmpeg stream in a small adapter. It forwards channels, sampleRate, read, rewind and totalFrames, and QzOpenDecodedStream asks for int16 with 0 for the layout and rate, which I expect means "keep the file's own". Mono downmixing stays in QzReadSoundFileMono16, which still refuses three or more channels.

For errors I add an optional std::string* that defaults to null, so existing callers keep compiling. The message leaves out the file name so callers can prefix it. For the FFmpeg path it carries FFmpeg's reason in parentheses. For Ogg it says the file is missing or not Ogg Vorbis. The header comments and the QzReadSoundFileMono16 doc need updating to mention FFmpeg, and the file needs <string>.

A test should encode stereo and mono AAC .m4a, IMA4 CAF and ALAC CAF at several rates. It should check that the whole-file load gives 16-bit mono at the source rate with roughly half a second of frames. It should also check that QzOpenPCMStream returns a stream with the file's channel count, the expected frame count within a tolerance, and a peak level consistent with the written sine, neither silent nor clipped.